Window translation only works on objects that derive from the runtime's own component and object classes. Every entry point needs a concrete TComponent or TObject, and class rules need a runtime class record. Windows built on any other object model cannot be translated, retranslated, or covered by ignore or handler rules. Retranslation also keeps bare pointers to the objects it changed, so it can write into an object that has since been destroyed. I want translation, retranslation and class rules to work on any object the library can describe. Retranslation should skip objects that are gone, and property names should match without regard to case.

Today TGettextInstance is built around the runtime object model. TranslateComponent and RetranslateComponent take a TComponent&. TranslateProperties and SetTextProperty take a TObject&. The TP_ ignore and handler registrations take a TClassInfo&, and TClassMode stores a TClassInfo pointer. The walk queue holds raw TObject pointers. ClassRuleOf looks at the object itself, and the marker is a TComponent subclass found through FindComponent and dynamic_cast. So anything translatable has to be a real runtime object. The retranslator also remembers a raw TObject* and dynamic_casts it to TStrings when it replays, with nothing to tell it the object still exists.

The root problem is that three concerns go straight to concrete runtime types: reaching an object and its properties, identifying its class, and recognising string lists and the marker. I will put all of that behind one object adapter with two types. TObjectHandle covers finding and inserting components, getting a string list, and watching lifetime. TClassHandle carries a name and answers InheritsFrom. TGettextInstance, TClassMode, TTranslator and the free TranslateComponent wrapper will all speak in those handles. A simpler alternative would be to keep TObject& and add overloads, but the walk code would then need two paths through every property and queue entry. A single handle type keeps one walk.

Class identity moves from comparing pointers to comparing names. FindExactRule compares HClass.Name, and InsertRule orders rules with TClassHandle::InheritsFrom. One consequence is that two distinct classes with the same name now share a rule. That is acceptable for window classes, but it deserves a note. ClassRuleOf will take the class handle rather than the object, because the rule depends only on the class. TranslateOneProperty will take the adapter's TPropertyInfo instead of TPropInfo. SetTextProperty's comment will say that the property name matches without regard to case, and the adapter has to honour that.

The marker stops being a component. It becomes a plain struct with LastLanguage and the retranslator, plus a GettextMarkerName constant and MarkerHandle/AsMarker functions so the walk sees it as a component that publishes and owns nothing. TranslateComponent then gives ownership away with InsertComponent(std::move(NewMarker)). That means LastLanguage has to be set before insertion and the function returns early, because the local pointer is unusable after the move. The existing-marker branch stays as it was: it warns on a language mismatch and then records the language. Inserting only after the walk still keeps the walk from visiting the marker. IsKnownListClass will compare list class names, including TStrings and TStringList, instead of comparing static class records.

For lifetime, the retranslator item will store the handle plus whatever Obj.Watch() returns. Execute will skip an item whose Alive check reports false, and it will get lists through Obj.StringList(). I still need to check the other callers of TranslateProperties, TP_GlobalHandleClass and the TTranslator handlers, because any code that registers a handler taking TObject& will have to change along with this.

Tests should cover several cases. A window translated through a handle must end up with exactly one marker, found again by name. A second TranslateComponent after a language change should show the warning and update LastLanguage. RetranslateComponent on an untranslated window must still raise EGettextProgrammingError. A rule for a derived class must sort ahead of its ancestor's rule, and an exact-class lookup must match by name. SetTextProperty should succeed with a property name written in different case. Retranslation must skip an object destroyed after the first translation and still update the objects that remain.